The song's mix is flat and its first bar line stumbles. The typing keys and the ratchet are buried under the pads and bass. The ratchet's quiet opening ticks are barely audible. Balancing this today means retuning dozens of hand-set cell volumes, one at a time.

Separately, the intro brings in the bass and pads with its own notes and slides. When playback crosses into the groove, those voices jump instead of arriving the way they do when the groove repeats.

I want the keys forward, the sustained parts behind them, and the ratchet clearly heard. The move from intro into groove should sound as seamless as groove into groove.

Right now `bar()` copies each event's volume byte straight into the cell, so the mix is whatever absolute `V()` value each event was written with. The intro also brings the bass in with its own figure: A-1 at row 8, C-2 at row 12, a tone porta toward E-2 at row 14. The pads enter with their own chord at row 8. The groove's bass ends its bar with a porta toward E-3, and it is written to flow into its own first row. That is why the intro reaches the groove's first bar line with its voices in the wrong place, while groove into groove sounds right.

For the balance, I could rewrite every `V()` across the patterns, but that buries the intent in many edits, and the next rebalance would mean doing it again. Instead I'll give each channel a fader percentage and apply it where `bar()` builds cells. The fader only touches volume-column bytes in the set-volume range, 0x10 through 0x50. Bytes below or above that range pass through unchanged: 0, which means no volume, the pan bytes, the porta bytes and the slides. The scaled volume is held at 64. Keys and ratchet go to 150 and the pads to 125, so the loudest keys now saturate. With KEYS at 150, V(44) would compute to 66 and must clamp. Effect-column volume such as `FX_GLOBAL_VOLUME`, and notes that rely on the sample's default volume, are deliberately outside the fader.

For the intro, I'd rather not hand-copy the groove's tail, because that copy would drift the first time the groove is edited. I'll forward-declare `groove_events()` in the intro. I'll drop the intro's own bass and pad entries, then append every groove event on BELL, BASS and PAD1 to PAD3 from row 7 on. That way those voices play the groove's second half and reach the bar line exactly as they do on a repeat. I still need to check that row 7 really is where the groove's second half begins for all three of those parts. The lead needs the same treatment by hand: the groove has it silent at the bar line, so the intro gets a volume slide on LEAD at row 15.

The ratchet's starting volumes of V(4), V(10) and so on will stay faint even at 150 percent. So I'll raise each ratchet cell's volume in the groove, the verse and the bridge. I'll also change the retrig parameter from 0xA2 to 0xB2, so the volume change between retriggers is steeper. The click and ratchet samples are being lengthened and made louder elsewhere as well, so these numbers should be judged together with those samples.

A few edge cases. The appended groove events are written after the intro's own events, so any clash on the same row and channel goes to the groove. I need to confirm that the intro keeps nothing on the bell or pad channels at row 7 or later that should survive. The fader table is indexed by channel, so every event's channel has to stay below `CHANNELS`. Cells whose volume byte is 0, like the groove's tone-porta moves, are left unscaled, which is what I want.

A test should pin down `mixed_volume`. Non-set bytes come back unchanged. 0x10 stays 0x10. Scaling rounds down through integer division. V(64) on a channel above 100 percent lands exactly on 0x50. It should also check that, for BELL, BASS and the pads, rows 7 to 15 of the intro pattern match the corresponding rows of the groove pattern cell for cell, and that LEAD carries the volume slide at row 15.